Asking how many beds a room has free sometimes writes to the database: when the stored count disagrees, the read opens its own short transaction and recounts. A plain read should only read. Correcting a stale count belongs to the next save that holds the room.

Today freeBeds selects both the stored R.BedsLeft and the computed count from freeBedsOf. When the two differ outside a transaction, it calls putRightWithoutWaiting. That opens a WithoutWaiting transaction, runs recountBeds and commits. It swallows LockWaitError as false, and freeBeds ignores that result. So a read, such as a room check, may commit a write behind the caller's back. That write can race another station's save, and the read behaves differently depending on whether a transaction is open. The saves already recount the room with its row held, so that is the single place the stored count should be put right. I am dropping the side write rather than keeping a guarded version.

freeBeds becomes a pure select of FreeBeds and still returns nullopt for an unknown room. I also remove the putRightWithoutWaiting declaration and definition. Any remaining callers need a look, and TransactionMode::WithoutWaiting and LockWaitError may be left unused. A stale BedsLeft now stays stale until the next save holding the room recounts it. A test should pin that freeBeds returns the computed count for a room with a disagreeing BedsLeft, leaves BedsLeft untouched both inside and outside a transaction, and returns nullopt for an unknown room.